The generic toolkit widgets hold a tree view that exists only to show zkSecurity trees. It depends on the security tree and model types, so the toolkit leans on the security module. That view should live in the security module instead, and the dialog and tests that use it should follow.

Today TfrmSecurity builds a rightsmith::toolkit::TreeView from toolkit/widgets/treeview.h. That view is bound to zkSecurity::Tree and zkSecurity::TreeModel, and it reads TreeNode throughout. Nothing about it is general. It only makes the toolkit layer reach up into the security code. I will move the header and source under security/widgets and put the class in namespace zkSecurity. Inside, the zkSecurity:: qualifiers can then go. ImageList still lives in the toolkit, so its uses need rightsmith::toolkit:: spelled out in full. The nodeDoubleClicked signal keeps its fully qualified zkSecurity::TreeNode parameter, so string-based connections still match.

Moving the class, rather than leaving a toolkit alias behind, keeps the layering clean. It also means every user must switch to the new type and include path. In the dialog that means the include, the construction and the nodeDoubleClicked connect. In its header it means the forward declaration, the member and treeView(). The two test files need their helpers and the QSignalSpy updated. The build lists for both modules probably need a look too. No behaviour changes. The existing double-click tests, which check the signal count and that the tree's selection follows the click, are enough to show the moved view still works.